Several test helpers are lambdas that build strings with `+` and leave their return type to be deduced. If string concatenation is lazy in this build, they may hand back an expression that refers to temporaries instead of a real QString. The expected-value helpers should reliably return plain QString values.

In `menuOffersWhatTheItemHas_data` the helper `at` returns `o + QStringLiteral(...).arg(w).arg(h)` without a declared return type. If the build uses Qt's string builder, and I suspect it does, `operator+` yields a lazy concatenation object rather than a QString, and `auto` deduction keeps that type. The `.arg()` result is a temporary that dies at the end of the return statement, so the object handed back may point at freed storage. The same pattern appears in the `name` helper built from `prefix` and in the `state` lambda that joins card texts elsewhere.

The smallest fix is to give each lambda a trailing `-> QString`. That forces the concatenation to be materialised inside the lambda, and the call sites stay as they are. Wrapping each body in `QString(...)` would also work but is easier to forget. Turning the string builder off globally would hide the problem everywhere. The existing rows, which compare against these generated links and names, should keep passing. Running them under a memory sanitizer is the best check that nothing still reads from a freed temporary.